When a band in a linked output group is dragged on the response graph, the followers receive only what the drag is judged to have changed. A bare release passes nothing on, and a follower whose bandwidth or frequency already differs stays out of step. The linked bands should take the leader's whole band (frequency, bandwidth and gain) on every report from the graph. A bypassed band, which reads as 0 dB, must not wipe the group's stored gain. Separately, after a crossover marker is released in place, a second press there should not drag it until the pointer has left the marker and come back.

Today the tracker keeps a snapshot for each drag. DragMarker, DragHandle and TrackCrossover take the active filter's frequency, gain code, neutral state and bandwidth index before the drag rule runs. Record then compares that snapshot with the state afterwards and ORs kChangedFreq, kChangedGain or kChangedBandwidth into m_Changes for the active item. The owner reads those bits through TakeDragChanges and copies only the flagged fields to the followers. This is why a press and release in place produces 0 and leaves followers untouched. Once a follower drifts, only a drag of the exact field that differs can bring it back.

The owner's report should copy the whole band every time, so the change mask loses its only use. I could keep the mask and ignore it, but then Bind sizes a vector and every drag builds two snapshots for nothing. So I am removing Snapshot, Take, m_Changes, TakeDragChanges and the three constants, and Record goes back to taking only the result. With std::exchange gone, the <utility> include can go too. The header comment should now talk about which elements a drag changed rather than what it changed. On the owner side, the band-repeating helper becomes a whole-band copy. It has to deal with a bypassed band: in that case the followers should take the neutral state but keep the stored gain, so they get it back when the bypass ends. A real 0 dB gain code is still passed on. Crossover indices stay excluded because they have their own report.

In TrackCrossover, the current code sets fl.markerHover whenever the pointer is inside the marker, even after a release in place. That makes a fresh press drag the crossover again right away. I'm dropping that assignment so the marker's hover comes only from the scan that picks the crossover, and I'll say so in the comment. After a release, a press over the marker should then start no drag. Moving off the marker without dragging should deselect the crossover, and returning over it should allow a drag again. I still need to check that the scan really sets markerHover on re-entry.

The tests need to show four things. First, one copy gives the follower frequency, bandwidth and gain while an unlinked band stays untouched. Second, a bypassed leader or group leaves the follower's gain at its stored value once the bypass ends. Third, gain code 200 is copied through. Fourth, the crossover sequence goes release, press that does not drag, leave and deselect, return and drag. The TakeDragChanges assertions in the tracker tests have to be removed.